Several exercise-check tests assume the prepared document is already in the state the check needs, and that hides what they claim to test. The 518 fault test turns on field codes over a body that may lack the merge fields. The 504 test closes the letter without editing or saving it first. The 511 global-object test calls check twice and ignores the results. Each test should first set up the real learner state the check expects, so that a located failure comes from the injected fault and not from missing setup.

Today the 518 case prepares a faulty Word, turns on field codes, arms the fault and expects a kRejected located at 518. It never gives the document body the merge fields the check reads. In OnceTheLetterIsClosed504RaisesWhatItCannotOpen, the letter is closed with a zero save argument and no change is saved, so it is unclear the check would treat it as a finished letter and go on to open "Lettre ORB.dot". In the 511 global-object test, check() is called twice without asserting anything. So "made once" holds even if both checks end on a wrong-answer verdict before reaching the global object.

For 518, I put the expected letter markup into Range(0, 4) of the active document: the MERGEFIELD codes titre, nom and prénom on one line, then the two address lines and cpvil, each ending in a paragraph mark. For 504, I insert "Fin." after the content of Agence.doc and save it before closing. The check then meets a saved letter and has to open its template, which is missing. For 511, I go to record 7 of the data source, set DataFields item 2 to MORLAUX, and return to record 1. Then each check() must return an empty string. That pins down that the record is read through Word's global object and that the runtime makes it only once.

An edge case comes after resetComponentGlobals and setWordInstalled(false). The active record has to be set back to 1 so the failing check gets to the same point and raises 429 located at 511 with K72645. The new Items helper in the test support file probably backs the indexed DataFields access. Its default member and its 5941 error need a look to confirm they match what the checks call.